Percent-encoding of URL parts is written out by hand in several places, for manifest path segments and for chart MD5 names, each with its own hex table and keep rules. Give all of them one shared encoding with named keep sets, so behaviour stays identical but is defined once.

Today url_path_segment loops over the name itself. It keeps bytes above 0x20 and below 0x7F unless they appear in the set # ? % " < > \ ^ ` { | }, and writes everything else as '%' plus two upper-case hex digits. The chart address code has a near copy that keeps only ASCII alphanumerics and - _ ~ . , and form_urlencode presumably has a third copy. Each call site chooses a different set, so the clean move is one percent_encode function that takes a UrlKeep selector. A per-call predicate would let the sets drift apart again. The PathSegment set has to match the current rule exactly, including keeping '/'.

url_path_segment becomes a thin wrapper over the shared encoder, and its callers do not change. The declaration needs a look to confirm it is reachable from this file. Tests should pin down that space, control bytes, DEL, bytes at or above 0x80, and each listed punctuation mark all come out as upper-case %XX. They should also check that '/' and other printable characters pass through unchanged.